A station plan can only run each radio test at a single channel, so checking a receiver across the band means writing one test per channel. The command line and the desktop face are gaining a channel sweep, and plans should be able to ask for one too. A test should take a `sweep` object (from, to, step in MHz) that reuses the test's own values and limits on every channel, with its seconds as the dwell. Sweeps that make no sense should be refused with a clear key and reason: a carrier, a sweep that still names a single frequency, a bad step, a reversed range or an unknown key.

The plan parser checks each entry in `rf.tests` and reports the first problem as an error key plus a reason. The good-plan test already checks fixtures, the record path and the unit-id source. The refusal table covers things like a PER limit above 100 or a PER limit with no expected count. A test has no way to cover more than one channel, so I am adding an optional sweep to `PlanTest`. It should be empty unless the plan asks for one, so the good plan's second test must report no sweep.

I am not inventing a separate sweep test type in the plan. The sweep holds the whole test request inside it, and it comes from the test's existing fields. The receiver's `per_max` limit and its `seconds` carry over unchanged, and seconds becomes the per-channel dwell. This matches how the CLI and the face build their sweep requests from an ordinary test plus a range. With from 2402, to 2480 and step 4, the frequency list must hold 20 channels, the last at 2478 MHz.

The refusals need care. A carrier has no counted packets or window, so a sweep on it is refused at `rf.tests[0].sweep` with "does not apply to 'carrier'". A counted transmission that still sets a single frequency conflicts with the range. That error belongs on the `freq` key ("does not apply to a sweep"), because that is the field the user must remove. The step must be one of the even values 2, 4 ... 78 MHz, and the message should list them the way the face's step box does. A `to` below `from` is reported on `sweep.to`. Unrecognised keys such as `start` are reported on their own full path, like any other unknown key. Some sweep rows in these tests give only part of the range (just `from` or just `to`), so missing ends probably fall back to the band edges. That still needs a check against the range defaults used elsewhere.

Naming also changes. An explicit name like "rx-low" must survive. When no name is given, `defaultTestName` should describe the sweep ("rx-sweep-2402-2480") rather than a single channel, so records stay readable. The tests should pin down the channel count, the carried-over limit and dwell, both naming paths, and each refusal's exact key and reason.